The child-process wait loop and the platform process interface assume POSIX integer file descriptors, so a child's exit, its piped output, and the wake-up cannot be expressed on Windows, where these are HANDLEs. The wait should work with a descriptor on Linux and a HANDLE on Windows alike.

Today wait_for_end_or_stop takes an int from child.exit_fd() and the wake-up's fd(), and passes them to platform::wait_readable. It treats a negative value as "none", using -1 for a missing wake-up. When there is no exit descriptor or no wake-up, it polls every 100 ms, and without an exit descriptor it falls back to try_wait. On Windows none of these ints has a meaning: the process handle and an event are pointers. The platform header is already moving to an intptr_t Waitable with a kNoWaitable sentinel of -1. It is renaming exit_fd to exit_handle and fd to handle, and wait_readable now takes Waitables and skips kNoWaitable entries. So this caller has to follow.

I compare against kNoWaitable instead of testing for >= 0, because a valid HANDLE is not guaranteed to be non-negative once it is widened to intptr_t. I keep the 100 ms fallback and the try_wait path as they are. A test should check two things. First, the loop blocks without a timeout when both the exit handle and the wake-up exist. Second, it still notices the end through try_wait when the exit handle is kNoWaitable.